When every connection to the server is already busy, a new transfer has to wait in libcurl for a free connection before its request can go out. Today the stall watch counts that waiting time as if the server had stopped sending. With several lanes fetching parts of large files, a queued transfer can therefore be declared stalled and fail even though no server has been asked anything yet. The stall timeout should only cover time after the request has actually been sent, so queueing for a connection never counts as a stall.

In Pump, each turn takes what the callbacks left in the Inbox via TakeFromInbox. When nothing moved, it reports to the body, and the stall watch, kept in Body's stall_window_start, fires if no progress comes within the window. Nothing tells Pump whether libcurl has handed the transfer a connection yet. A transfer that sits in libcurl's queue because every connection to the host is taken therefore looks exactly like one the server stopped answering. With idle lanes now asking for parts, that queueing is likely to happen more often.

libcurl's CURLOPT_PREREQFUNCTION fires right after a connection is ready and just before the request is sent, which is the moment I need. I'll set it in Configure with the CurlTransfer as its data. The callback takes the inbox mutex, records a sent flag in the Inbox, and returns CURL_PREREQFUNC_OK so the request still proceeds. Taken copies the flag. Unlike paused, it must not be reset on read, because it stays true for the life of the transfer. While it is false, Pump calls a new HoldStallWatch, which clears stall_window_start so the window starts over once the request is out. I prefer this to raising the stall timeout or making the watch aware of connection limits, because it ties the clock to the real event. It also means a transfer that waits a long time for a connection is not cut short.

Edge cases: the callback runs on the loop thread, so the mutex is needed. On a redirect or retry, the callback fires again but the flag is already true, which does no harm. If a transfer never gets a connection, the stall watch never fires for it. It then depends on the connect timeout or cancellation, and I should check that such a bound exists. A test should fill every connection to a slow server, start one more transfer, and pin down that it finishes and is not reported as stalled.